The translation catalogue and its helper still expose PascalCase names: Item, Count and Remove on the catalogue, and the free function InsertValues. Everything around them uses lowerCamelCase, such as add, newEnum and buildTranslationCatalogue. Call sites therefore mix the two styles, and the rename command's message code reads inconsistently. The catalogue and value-insertion API should follow the project's lowerCamelCase convention, with every caller, including the rename command's conflict, lock, failure and rollback messages, updated to match. Behaviour must not change: the same keys, the same texts and the same substituted values.

The rename command builds all its user-facing text from the catalogue. conflictMessage picks MSG_CONFLIT_DETECTE for a single conflict. Otherwise it fills MSG_CONFLITS_DETECTES with the count through InsertValues. lockedOrReported fills MSG_RENOMMAGE_EN_COURS with the native-separator folder. confirmConflicts appends MSG_OUTREPASSER_CONFLITS. reportFailedStep fills MSG_ERREUR_RENOMMAGE with the error number, the from and to names and the detail. From row 1 onward it also appends the rollback question. reportUnrestored assembles the undo-failure report. All of these call Item on the catalogue, and all but confirmConflicts call the free InsertValues.

The need is only naming consistency. The catalogue already has add and newEnum in lowerCamelCase next to Item, Count and Remove. InsertValues sits beside buildTranslationCatalogue in the tervane namespace. I am renaming the members to item, count and remove, and the free function to insertValues. I am deliberately not adding compatibility aliases with the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. The project is compiled as a whole, so the compiler will flag every missed caller.

In this file the edit is mechanical. Every Item becomes item and every InsertValues becomes insertValues. The keys, the value lists and their order stay as they are, and so do the "\r\n\r\n" separators and the MessageIcon choices. I must not touch the conflicts == 1 branch or the row == 0 branch. The Listed-bounded loop in reportUnrestored and its trailing "..." stay unchanged too. The file calls insertValues unqualified, which probably resolves because the code lives in, or uses, the tervane namespace. I'll confirm that still compiles. The test calls it qualified as tervane::insertValues.

Other callers need the same treatment. MainWindow::text and showInitialisationError use the catalogue, as does the command-line runner's lock refusal. PasteSourceReader::text also uses it. The paste helpers are getting a similar casing pass at the same time. ClipboardLines, TextFileLines and TemplateLines become linesOfClipboard, linesOfTextFile and linesFromTemplate, with TrimSpaces and RemoveForbiddenChars becoming trimmedSpaces and withoutForbiddenChars, and FindLast and MatchesPattern lowercased. LocateSettings becomes settingsLocationFor in MainWindow. Anything else in the project calling the old names still needs a grep before building.

The existing catalogue tests are the guard, with their calls renamed. The French catalogue must still count 45 entries. txt_piste_numero must still return its text, and an unknown key must return an empty string. Lookups must stay case-insensitive: add throws on a differently-cased duplicate key, and remove with mixed case empties the catalogue. The data-driven insertValues test must keep its expectations: markers matched in any case, missing values empty, extra values ignored. Since behaviour is meant to be identical, the tests should be renamed and their expected values left unchanged.